The comment above `readdir_listing` has one line that runs much longer than the lines around it, which makes the listing rule awkward to read. Rewrap that sentence to match the surrounding line width, without changing its wording or any behaviour.

The comment block above `readdir_listing` describes the listing rule: "." and ".." at offsets 0 and 1, children in name order at offset n + 3 (or n + `first_child_offset` when resuming by name), and `Missing` children left out but counted. The trouble is in the third line. Its sentence about offering each entry to `add` until it takes no more, with the rest only counted, was appended to that line instead of being wrapped, so the line is far wider than its neighbours. This is purely about formatting.

The fix is to break that sentence at the word "`add`" and carry "until it takes no more; the rest are only counted." onto a new comment line, so its width matches the rest of the block. I keep the wording exactly as it is, because the rule it states is the contract callers depend on. Nothing else in the function or its callers needs to change, and no test applies since behaviour stays the same.